The picture readers word their errors inconsistently. The TIFF reader puts "TIFF: " in front of every message it throws, as the BMP, XWD and Netpbm readers do with their own format names. Messages such as "empty picture", "no samples" or "no photometric interpretation" also leave out the values that caused them, so a user cannot tell what was wrong with the file. The TIFF messages should drop the format prefix and name the offending size, sample count or bit depth. Decoded pixels must come out exactly as they do today.

The TIFF decoder builds each error in one of two ways. Fail takes a TiffSource and a description and joins "TIFF: ", the description and, when there is one, libtiff's error text in parentheses. Other places throw PictureError directly with a literal that also begins with "TIFF: ", for example the out-of-memory cases for the black ink, a strip and the RGBA raster, and the missing signature. The BMP, XWD and Netpbm readers add their own prefixes in the same way. I am removing that prefix from every reader, and from this one in the same pass. That only works if whatever dispatches to the readers adds the format name itself, and I still need to confirm that it does. Otherwise the messages would lose it.

With the prefix gone, the messages can carry more detail. "empty picture" will give the width and height as "W x H". The missing-photometric case will give the samples per pixel. "no samples" will give both spp and bps. I use std::to_string on the unsigned fields. The libtiff suffix in Fail stays as it is, so a message can still end with the library's own complaint after the detail I add.

The same refactor also moves the bit-level helpers into a shared reader-tools header, because each reader has its own copy. In this file, Read builds levels_ for integer depths below 16 by rounding v * 65535 / max, where max is 2^bps − 1, and the comment notes that 1, 2, 4 and 8 bits divide evenly. Depths above 16 use the same rounding with a 64-bit max. Sample extraction reads the bytes that cover bits i*bps to i*bps+bps−1, most significant bit first, then shifts and masks. BMP already has its own WidenBits, and XWD has a slightly different rounding formula, so every reader widens in its own way. Here I replace these with WideningTable(max), WidenBits(v, bps) and MsbBits(row, i, bps). The other option is to leave each copy in place and only change the messages. I don't take it, because the copies can drift apart, and XWD already shows that they have.

The risk is a change in behaviour. The shared WideningTable has to return max+1 entries with the same rounding, so that levels_[v] can still be indexed directly. WidenBits has to match the old result for bps above 16. The 16-bit path returns v unchanged and does not call the helper. Float samples skip the table, because isFloat_ is checked first. MsbBits has to handle depths whose samples cross byte boundaries, such as 12-bit samples, in the same order as the old loop. BMP keeps its 5-bit special case through Widen5 and passes everything else to the shared WidenBits, so its 8- and 16-bit paths should match the old behaviour. I still need to check that.

The include has to be added here, and to BMP, XWD and Netpbm, and those readers' own helpers have to be deleted so that nothing shadows the shared ones. Tests or callers that match on the "TIFF: " text will need updating. I should search for string comparisons against reader errors.

Tests should check that the TIFF messages no longer begin with the prefix. They should check that the empty-picture, no-samples and photometric messages include the actual numbers, and that the libtiff suffix still appears. For pixels, the tests should decode 1-, 2-, 4-, 8-, 12- and 16-bit greyscale samples, plus one depth above 16, and compare the results with the old rounding values. Palette and CMYK files should decode exactly as they did before.